Screen tests have no way to press and hold a view while something else happens in the meantime. `longPress` only waits a fixed time before lifting. Holding the chat's talk button, letting time pass or drawing a shot mid-hold, and then releasing needs a driver that keeps the finger down while the test does its work.

Today the touch drivers in this header all go through the window's touch path. `longPress` puts a finger down, holds it for `seconds` of virtual time, then lifts it. That is enough for gestures, but not for recording a voice message. The test needs to act while the finger is still down: advance the clock, or run the real run loop outside virtual mode, and perhaps take a screenshot halfway through. Only then should the finger come up. Adding more parameters to `longPress` would mix the two jobs. A separate `touchAndHold(view, hold)` that takes a callback is simpler: the caller decides what "holding" means.

The driver should resolve the point the same way the others do, with `touchable` at the view's centre. It should answer false when the target cannot be touched, before any touch is sent. It goes down on the key window, runs until idle, calls `hold` if one is given, then lifts at the same point and runs until idle again. The header needs `<functional>`. A test should check that `touchDown` lands before `hold` runs, that `touchUp` follows it, and that a covered view returns false without touching anything.